Text fields (line edits, editable combo boxes, plain and rich text boxes) paste through the toolkit's clipboard rather than the program's own clipboard. The paste keys and the right-click menu's Paste should insert whatever the program's clipboard holds. They should do this from the very first window, so pasting behaves the same everywhere.

The Services struct already owns a platform::SystemClipboard, and the rest of the program reads and writes through it. Standard Qt text widgets ignore it, though. Ctrl+V, Shift+Insert and the context menu's Paste all go straight to QApplication::clipboard(), so a field can show text the program never put there. I don't want to subclass every field or patch each dialog. Instead I'll add a single app-wide watcher, constructed from the clipboard, that intercepts paste keys and context-menu events for line edits, editable combos and text-box viewports. The watcher has to be declared after `clipboard` in Services, because members are built in declaration order and it holds a reference to it. It also has to exist before any window opens. It needs to respect read-only fields and each owner's context-menu policy. Text boxes must keep using their own canInsert and insert steps.

Tests should pin down that each field kind, with either paste key, inserts the program's text and not the toolkit's. They should also check that the menu's Paste entry does the same, and that its enabled state follows the program clipboard.